Several test files each declare their own throwaway juce::AudioProcessor and repeat the same long list of empty overrides: prepareToPlay, processBlock, the program methods, state get/set, and so on. That makes every such helper noisy and easy to get subtly different. Test processors should state only what makes them special, such as a name, buses, parameters or a state blob. Behaviour of the existing tests must stay the same.

In the snapshot test, the local `Bare` struct inside MissingParametersReadAsZero derives straight from juce::AudioProcessor. It spells out every pure virtual just so it can be instantiated and handed to an AudioProcessorValueTreeState with no parameters. The diagnostics fake and the listing processor carry the same block of no-op overrides almost line for line. I want one shared silent base in the test support folder that supplies these do-nothing implementations, and every test processor inherits from it. A mixin or macro is the other option, but a plain base class is easier to read, and it can take BusesProperties for FakeProcessor's constructor.

In this file `Bare` only needs the base's defaults, its name included, so its body becomes empty. The file needs the support header included. FakeProcessor keeps its own getName and bus defaults. ListingProcessor can then derive from FakeProcessor and override only getName and getStateInformation. I need to make sure the base's defaults match what the old copies returned: one program, zero tail, no editor, no MIDI. This file's `Bare` returned "bare" as its name, and the test probably never reads it, but I should check. The existing tests themselves will show whether anything changes in behaviour.